Reading a file's version information today always goes through a path: the reader opens the file itself. The inventory report already has each file open and reads its bytes through its own reader, so getting version facts means opening the file a second time. I want version information to come from the reader the caller already holds. It should behave as the path-based read does: hand undecidable cases to the helper process, and report a refused read (a locked range) as an error instead of guessing. That saves a second open per file and keeps both paths giving the same answers.

Right now `ReadVersionBlockFromImage` does everything in one body. It opens an `ImageFile`, turning an open failure into `readError` (with `ERROR_READ_FAULT` when the code is 0), and runs `LocateVersionResource` over `image->reader()` with the user's languages. If the lookup cannot decide, it checks `image->ReadFailure()`. A nonzero value means the system refused a read, so the file is unreadable. Zero means the file is left to the platform. The only way to reach that logic is by path, through the image's own reader.

I will pull the lookup and the read-failure check into a file-local `LocateAndRead`. It takes a `FileReader&`, a callback that yields the system error of a refused read, and an out `readError`. It has to be a callback and not a plain number, because the failure is only known after the lookup has done its reads. `ReadVersionBlockFromImage` keeps its open handling and then passes `image->ReadFailure()` through a lambda. One small difference: when given `readError`, it now always writes to it, storing 0 on success, where before success left it alone. The new public `ReadVersionBlock(path, reader, readFailure, readError)` clears `readError`, tries `LocateAndRead`, and returns an empty block if a read was refused. Only when our reader is undecided and nothing was refused does it fall back to `ReadVersionBlockInHelper(path)`. The header and `VersionFields` need a matching overload, which gets the `Fill` split, so the report can pass its reader. The header needs `<functional>` and the file reader include.

Tests should pin three cases. Bytes holding a version resource give the block with `readError` 0. An undecided lookup with a nonzero failure gives an empty block, carries that code, and does not consult the helper. An undecided lookup with zero failure goes to the helper.